The simulator should accept "-bridge:A,B" on the command line to bridge two adapters for a single run. Today, any bridge placed in the session is written to the settings file when the window closes. A bridge given on the command line would therefore silently replace the user's saved bridge and come back on every later start. Closing should store only the bridge the user chose in the Bridging dialog. If the user never opened it, closing should store the bridge that was loaded at startup.

Right now the form copies stored.Bridge into FSession.BridgeSettings when it is built. BridgingAction writes the dialog's result there too. closeEvent saves FSession.BridgeSettings back into settings.Bridge. So the session's bridge is both the bridge in use and the bridge to persist. That works until something else sets the session's bridge for one run only, and the command-line bridge does exactly that. I'll keep a separate FStoredBridge. It is set from stored.Bridge at construction and updated only when the Bridging dialog is accepted, and closeEvent saves it in place of the session's value. A new public UseBridgeForThisRun sets only FSession.BridgeSettings. The startup code calls it after parsing "-bridge:A,B" and rejects values with no comma, or with an empty side, before the form is used.

I prefer this to a "came from the command line" flag on the session. A flag would need clearing when the dialog is accepted, and restoring the old value on close would still mean keeping a copy anyway. One edge case: after a run-only bridge, the dialog opens pre-filled with the session bridge, so accepting it without changes persists the command-line bridge. That is acceptable, since the user confirmed it. The test should pick a bridge in the dialog, then apply a different run-only bridge, close, and check that the next start restores the dialog's adapters and not the run-only ones.